Adding, changing or deleting an account in the shared ini mailbox file is not atomic. Another program can write to the file between the existence check and the write, so duplicates or lost edits can slip through. The whole check-and-write should happen under the system-wide lock, and clear errors should be reported when an operation is refused.

The container already has a DeleteMailbox that removes every section named after the account's UserName, and the file is shared with the suite's other programs under a system-wide lock. A caller that wants to add, change or delete an account has to check for it first and then write. Those are separate operations, so another writer can come in between them. Because of that, an add can duplicate a section and a change can overwrite someone else's edit. I want a single entry point that reads the file, checks that the account exists or not, applies the change and atomically replaces the file, all under one hold of the lock. An enum picks Add, Change or Delete. A std::function callback lets the caller modify the account without a separate load and store, which avoids a separate method per operation, each repeating the lock-read-write dance.

The refusal messages are "The account NAME exists" and "There is no account NAME", stored in LastErrorString. Add refuses when a section is already named UserName. Change and Delete refuse when none is. For Add, the callback receives a fresh account with UserName already set. Write failures also return false. Tests should cover each mode's refusal leaving the file untouched, Change round-tripping the edit, and Delete removing every matching section. Existing callers probably should move to this method, which still needs a look.